The interpreter can only run script blocks straight through. Once a block leaves the running state, nothing brings it back. There is no click wait, no timed wait and no stop, so `[@]`, `[wait]`, `[stop]` and `[exec]` do nothing. Auto mode, skipping, hiding the message window, the right-click routine and key configuration are also missing (`[automode]`, `[skip]`, `[hide]`, `[rclick]`, `[keyconfig]`, `[mouse]`), and there is no record of already-read text (`[alreadyread]`). Games need all of these to be playable. The wanted outcome is a frame update that waits, resumes, and reacts to mode keys and script-set handlers the way scripts expect.

Right now `Update` stores the frame time and calls `Step` for as long as the caret is in `STATUS_RUNNING`. `SetState` ignores changes while loading. When it enters the running state it clears the wait deadline and the appear, vanish, sound and layer waits. Every other state is a dead end: no code looks at a click-waiting, stopped or waiting caret again. The registered tags cover only control flow and miscellany, and `TagMouse` is an empty stub. So the missing piece is not one tag. It is the whole wait-and-resume half of the interpreter, plus the modes that act on it.

I am restructuring the frame, and moving it into its own source file. The frame starts by running callbacks deferred from the previous frame. It then handles the mode keys:
- An auto-mode stop role ends auto mode. Which role counts depends on `m_stopByClick`.
- The skip-stop role ends command skip.
- Holding the skip role turns control skip on, and releasing it turns control skip off.

After that comes a loop that dispatches on state. `RunPass` handles running. `CheckWait` handles click wait, stopped and waiting. `OtherWaitPass` handles transition, hidden, backlog, video and http. Dialog, loading and exiting simply stop the frame. Each pass returns whether to go round again. I prefer this to growing `Step` with branches, because each state gets one place for its checks.

Key order needs care. A wheel notch goes to the first role query that sees it, while a key press stays visible to every query in the frame. That fixed order of the mode checks is therefore part of the behaviour and should be written down in a comment.

Handlers fired by keys or by mode changes cannot always run on the spot. Jumping in the middle of a transition or a hidden window would leave the interpreter in a broken state. So `OfferHandler` either runs a handler now or holds it in a queue, and `EndWait` returns to the prior state and drains that queue. This is safer than running handlers immediately, which the existing `Jump`/`Call` would make easy.

There are several edge cases.
- Already-read tracking runs before a block executes and may fire a mode handler. `RunPass` therefore re-checks the file, index and pending list before executing.
- The right-click routine counts nested calls. `Call` raises `m_rclickDepth` while the routine is active, and `Return` lowers it, or leaves the routine once the depth is zero.
- `Jump` hides the click glyph.
- `Initialize` resets much of the new state: slots, icons, queues, requests and mode flags.
- `m_input` has to be declared before `m_keyConfig`, because the key config is built from it. The other members' declaration order probably already matches the initializer list, but that needs a look.

Tests should pin down the following:
- A click wait stays put until its input arrives.
- A held skip key toggles control skip on press and off on release.
- Auto mode stops on the configured role and nothing else.
- A handler offered during a transition runs only after `EndWait`.
- Right-click depth survives nested calls and clears on the outermost return.
- The already-read table records block indexes per file.
- Reaching the end of the outermost file still ends the game.